The long-value writer assumes every database file is a Jet 4 file. When it decides how many bytes go into each link of a chained memo or OLE value, how many pages a value will need, whether a long-value page is full, and how much room a freshly formatted page offers, it uses fixed Jet 4 figures. Writing long values into a file of another format would therefore split chains wrongly, misjudge page fullness and miscount the pages needed. The writer should take all of these figures from the open file's own format. Jet 4 files must come out byte-for-byte as they do today.

Today the long-value writer relies on file-independent constants. `kMaxChainData` controls how `write` cuts a value into chain links and how `pagesNeeded` counts rows. `kSmallestOutOfRow` is the threshold `isFull` uses to decide when to remove a page from the free-space map. `data_page_layout::kInitialFreeSpace` is what `pageFor` assumes an empty page offers. `isLongValuePage` also reads the page type at a hard-coded offset 0. All of these describe a Jet 4 page. Elsewhere the surrounding code is being moved onto a per-file `Format`: `addRow`, `rowFits` and `formatDataPage` take a format, `PageFile` exposes `format()`, and the table writer and system-table setup already read their sizes from it. This file is one of the places still tied to a single layout.

The fix is to ask the format each time. In `write` I read `file_.format().longValue.maxChainData()` once and use it for the link count, the begin offset and the size of each link. `isFull` asks `rowFits` with `longValue.smallestOutOfRow()`. `pageFor` compares the current page's free space against `emptyDataPageSpace()` minus the row's space. `addRow`, `rowFits` and `formatDataPage` get the format passed through. For the page-type check I use the named offset `page_layout::kPageType` instead of the literal 0, which needs the `page_layout.h` include.

`pagesNeeded` is the awkward case. It is static, because `pagesForRow` and `TableWriter::requireRoomInFile` call it before any writer exists for the value, so it has no `file_` to ask. One option is to keep a Jet 4 figure in `pagesNeeded` only, but then the room check and the actual write would disagree for any other format, and the point of the room check is to predict what `write` will allocate. So I give it a `const Format&` parameter and update those two callers: `pagesForRow` takes the format too, and the member `requireRoomInFile` passes `file_.format()`. Making it a member function would not help the free-standing `pagesForRow`, which only has values and no writer.

I need to keep the arithmetic the same. `write` still produces at least one link through `std::max<size_t>(1, …)`, so an empty value is still stored as one link with just the header. The last link still gets `std::min(chainData, data.size() - begin)`. All of this assumes `maxChainData()` is never zero, which should hold for any real format, but I'll check how it is computed. In `pageFor`, `emptyDataPageSpace() - rowSpace(length)` is unsigned arithmetic just as the old expression was. It is only reached after `newPage` has formatted a fresh page for the row, so the row fits an empty page and the subtraction does not wrap. `kChainHeader` and `kMapPagesPerValue` stay fixed, because the four-byte next-link header and the two map pages per value do not depend on page size.

Other files have to move in step. The table writer's callers of `pagesNeeded` are listed above. I should also look for any other user of `kMaxChainData` or `kSmallestOutOfRow`, such as a reader that walks chains, because it probably needs the same treatment so reading and writing agree for a given format. If nothing uses them afterwards, the old constants can be dropped.

Tests should pin down three things. First, for Jet 4, chained values split at the same boundaries as before, and the resulting pages are unchanged byte for byte. Second, `pagesNeeded(format, n, Chain)` equals the number of chain rows `write` produces plus the two map pages, for lengths just below, at and just above a multiple of `maxChainData()`. Third, if a second format with a different page size is available, a value longer than one link is split at that format's limit, and `isFull` removes a page from the free map exactly when a `smallestOutOfRow()`-sized row no longer fits.